When an image or PDF export misses files, the run reports only a count, such as "有 2 个文件未能导出". It does not say which files failed or why. The log has no per-file reason either, so users cannot tell what to redo.

A failed file system sync also fails every file in its slice. The error can come from any file on that disk, so good exports get thrown away and older files are kept for no reason.

Missed files should be named, in order, with their reasons in the log. After a failed file system sync, a file should fail only if its own sync fails.

Today `PerInvoiceFileRun` counts failures in `m_nUnwritten` through `Wrote(bool)`. `Run` then adds the size of `batch.Finish()` and turns a finished run into `Failed` if anything is missing. The result carries only an outcome and a number. In the tests, `FilesThatCannotBeWrittenFailTheRunWithTheirCount` expects `FileExportResult(Failed, 2)`, and the disk-sync test expects a count as well. In the "file system sync fails" case it expects every file lost: only X0002.jpg remains, and no per-file syncs happen. So a single syncfs error discards all the new files of the slice, even though the error may belong to some unrelated file on the same file system.

I want the result to carry the targets themselves, so the count stops being the only thing it knows. The `FileBatch` becomes the single place failures are recorded. A file that cannot be read or converted goes into the batch with `Fail(target, "未能读取或转换源文件")`. Sync failures come back from `FinishWithReasons`, each with a target and a no-room flag. `Run` builds the result from that list: the count, the `unwrittenFiles` in order, and `noRoom` if any failure says so. `WriteAll` then returns just a `FileExportOutcome`, and the `m_nUnwritten` bookkeeping goes away. This beats keeping a second name list next to the counter, because the batch already knows which files it removed and why.

For the sync, the batch no longer treats a failed file system sync as a verdict on every file. Each file then gets its own fsync, and only files whose own sync fails are removed, keeping their older files. When syncfs passes, the slice still costs one file system sync plus one file data sync, and the other files only have their writeback error read. That is why the batch test now expects one writeback read instead of two. The fault injector needs a mode where both the file system sync and the files' own syncs fail, optionally only the nth.

In this test file, I add a `Missed(names)` helper. It maps each name through `Out` into `unwrittenFiles` and gives `Finished` with zero when the list is empty, so it matches a clean run. The equality operator of `FileExportResult` probably has to compare the file list and `noRoom` too, and I need to check that.

The count test pins both failures by name and order: X0001.jpg, then X0002_附件1.png. It also checks that the log line for each names its full path and its reason, "未能读取或转换源文件" and "未能读取源文件". The PDF case becomes `Missed({"Y0001.pdf"})`.

The sync test's table changes from a result to a list of failed names, and its cases cover the new behaviour:
- A failed file system sync with passing file syncs loses nothing and makes three file syncs.
- When both kinds of sync fail for every file, all files are missed and only the old X0002.jpg survives.
- When both fail only on the second file, only X0002.jpg is missed.
- A lone failure of the replacing file's own sync also misses only X0002.jpg.

The "old content kept" check then follows from whether X0002.jpg is in the failed list. Elsewhere, the end box has to name up to five files and then "等N个文件", with a no-room prefix. That lives in the dialog job and has its own test.